pixdb only accepts a 96 x 64 monochrome BMP as its picture, but most of our artwork is now kept as PNG, so every picture has to be converted to a bitmap by hand first. pixdb should accept a 96 x 64 PNG as well, recognised by its content rather than its file name, with clear messages when a PNG is damaged or the wrong size. It should also let '-' as the output mean standard output, reject a command line with more than two files, and report the project's version in its banner instead of a fixed one.

Today `pixdb_main` opens the input, compares its device and inode with those of the output path, and hands the descriptor to `read_bitmap`, which reads the whole BMP. Only then is the output written through `write_output`. Operands beyond the first two are silently ignored. The banner prints a hard-coded "v1.0", and the about text mentions only BMP.

The problem is that the only decoder is the BMP reader. I want the format chosen by the file's first bytes, not its extension, so a PNG misnamed `.bmp` still works. The input is a plain descriptor, so seeking back after sniffing the signature would fail on pipes. Dispatching on the file name is the other obvious option, but it is exactly what I want to avoid. Instead I read the first 8 bytes once, with a small helper that retries on EINTR and keeps reading through short reads. If they form a PNG signature (`is_png`), the PNG path takes over. Otherwise the bytes go to `read_bitmap` as a prefix it consumes before reading further. That means `read_bitmap` needs a new parameter, and I need to check it handles a prefix shorter than 8 bytes, since a tiny or empty file lands there. If the first read fails, the result stays `failed`, and the errno captured right after still describes the read.

The PNG path reads the rest of the file in 64 KiB chunks, appending to the 8 signature bytes. It stops at the first short chunk and refuses once the buffer grows beyond 16 MiB, so a huge file cannot eat memory. That limit is far above anything a 96 x 64 picture needs. It then calls `read_png`, asking for 96 (12 bytes times 8) by 64. A `refused` result becomes a message quoting the decoder's reason and calling the file damaged or incomplete. `other_size`, or a width and height that don't match, becomes a message built from `describe(facts)` telling the user to make it 96 x 64. Both map onto `bitmap_read::refused`, so the existing status handling and exit codes stay unchanged. Rows are copied 12 bytes at a time from `image.bits`. I still need to confirm that `mono_image` packs rows tightly, most significant bit first, with 1 meaning dark, or the output would be inverted or skewed. The whole PNG path sits behind `PIXDB_READS_PNG`, so builds without the PNG library keep working.

For '-' as the output, the same-file check must skip `stat`. Otherwise a real file named "-" in the current directory that happens to be the input would wrongly stop the run. Whether `write_whole_file` actually treats "-" as standard output still needs a look. If it doesn't, it has to learn to.

Rejecting a third operand through `usage_error(PIXDB)` gives the wrong-command-line status the help text already lists. The banner takes `LINK_TOOLS_VERSION`, which the build has to define as a string literal. The about text gets the PNG and '-' wording.

Tests should pin down several things. A 96 x 64 PNG produces the same `.db` text as the equivalent BMP. A PNG named `.bmp` is still decoded as a PNG. A PNG of another size is refused with the size message, and a truncated PNG with the damaged-file message. A PNG over 16 MiB is refused, while BMPs still convert with the prefix in play. A file shorter than 8 bytes gets the bitmap reader's refusal. Output to '-' goes to standard output. Three operands exit with status 1. Finally, a file named "-" that is a link to the input does not trip the same-file check when '-' is the output.